The map item test for paint currently calls the item's paint directly into its own QImage. Users see something different: what the window shows, after QtQuick has prepared the frame in its polish step and then painted it. The chart drawing is now split into preparing a frame on the GUI thread and painting it, possibly on the scene graph's thread. The test should check the chart and highlight pixels in the real window output, so it catches bugs that only appear along that path.

Right now PaintDrawsTheChartAndTheHighlightWhereThePositionIs makes a 200 x 150 white image and calls win->paint into it. Before each repaint it fills the image with white again. Then it checks that the pixel at (60, 50), which is device (120, 100) at ratio 2, is reddish when the highlight is shown and different once the highlight is cleared. Calling paint directly skips the polish step. The chart code now builds its frame in an update step on the GUI thread and only paints that frame in its draw step. So a direct paint can miss the work that the window runs first, or pass even when the real window shows something else.

I'll have the paint lambda grab the window and crop out the item's area. I map the item's origin to the scene and copy a 200 x 150 rect from there. Then I assert the size, so a grab that comes back empty fails loudly instead of reading garbage. The white fills are no longer needed, because each grab replaces the image. The pixel checks stay as they are, so the test still fixes where the highlight lands and that it goes away. A separate input test probably covers a pan under the threaded render loop.